The include-road test for running without internet spins up its own local web server by hand. It makes a "web" folder, writes the script into it, picks an unused port, starts python3's http.server with a hard-coded /usr/bin/python3 path, and builds the URL itself. That is a lot of setup noise in a test about include handling. Other window tests probably need the same kind of local site. The test should state only which files the site serves and where they live, and the server details should be shared.

Right now the test `WithoutInternetRemoteIncludesAreReportedAndLocalServersStillAsked` builds its own local site. It creates a `web` subfolder under the fixture directory, puts `lib.js` there with a deliberate syntax error (`return x + ;`), and asks `nettest::UnusedPort()` for a port. It then starts `nettest::ServerProcess` on `/usr/bin/python3 -m http.server` bound to 127.0.0.1 and asserts `server.Ready()`. Finally it concatenates `http://127.0.0.1:<port>/lib.js`. None of this is what the test is about, which is remote includes being reported while local servers are still queried. Because the interpreter path, bind address and folder name are spelled out inline, any other test that wants a served page has to copy them.

I'll pull this into a small helper, `TLocalWebSite`, in its own shell-test header. It takes the fixture plus a list of name/contents pairs and exposes `Ready()` and `Base()`. The test then builds its URL as `Base() + "/lib.js"`. This include takes the place of `MainWindowSupport.h` and `ServerProcess.h`, so the new header probably needs to bring in the fixture itself. The helper has to keep the server alive for the rest of the test body, the same way the local `server` object did. `Base()` must have no trailing slash. The script contents stay exactly the same, so the test should still expect the syntax error from the local file and the unreachable-host report for the remote one.